A long CALTIME run that is interrupted or stopped loses all of its progress, and the only way on is to run again from time 0. Users want the deck to write restart files every n steps during CALTIME and to let a later CALTIME start from such a file, extending rather than truncating the result files.

The macro dispatch table maps each MacroKeywords entry to a handler and a one-line description, and there is no command for saving or resuming a run. The keyword list has to gain SAVE$STATE and RESU$ME, with the matching enum values placed after VTK and before BODYCONTACT. The table here needs the same order, because its size is tied to MacroKeywords.count(). Both commands sit after CALTIME, so HELP does not list them, and the manual should describe them. Their handlers probably go in a separate restart_commands header rather than core_commands, since they only fill a RestartPlan in MacroRecord.

The plan lasts differently for each command. SAVESTATE holds until it is changed, while RESUME applies to the next CALTIME only. runToTime then takes the plan, and it has to check the restart file before it cuts back or reopens any appended result file, so that a refused file leaves those files as they were. A test should pin down the keyword and table order and the abbreviations. It should also check that RESUME is cleared after one CALTIME while SAVESTATE carries over.